The main window gives no way to produce the trip report for the data set that is currently loaded. The report exists as its own feature, but a user cannot reach it from the File menu or from the main toolbar. Add a report command that sits next to Print and Print Preview in both places and opens the trip report for the current data. Without it, the one document most users need after a trip is missing from the places they look for printing and exporting.

CreateActions builds every main-window action with MakeAction and wires those that already have handlers through Bind. CreateMenus then places the actions. The File menu puts actPrint, actPrtView and actPrintSetup together between separators. The toolbar groups its buttons into lists, and actPrint and actPrtView share a group. Nothing here creates a report action, so the report has no entry point from the main frame.

I'll create actReport with MakeAction, give it the "act_report" icon name, and bind it to a new actReportExecute slot. In the File menu it goes between actPrtView and actPrintSetup, so the output commands stay together. On the toolbar it joins the print group, so it appears beside Print Preview instead of getting a separator group of its own. The header declares actReport with a nullptr default, and its comment also names the chart panel, so the same action is probably attached there through AttachReportAction. The menu and the toolbar then share one action object, and its enabled state can follow the data through UpdateReportAction. ApplyReportTexts probably sets the caption and hint, and it should run again when the language changes, because MakeAction here receives only an object name and an icon name.

Those helpers still need checking. The action should be disabled when no data set is loaded, and the labels need to update on a language switch. A test should confirm that actReport shows up in menuFile right after actPrtView, that it shows up in the toolbar's print group, and that triggering it calls actReportExecute.